The print editor's windows each carry their own copy of the same two chores. One is showing a settings or paper dialog centred over the editor and asking whether the user pressed OK. The other is copying the chosen paper out of the layout and label dialogs. These copies drift apart and are untested. They should be shared once, tested, and behave the same everywhere. The editor core headers should also be grouped by area.

Today the object-commands file centres its dialogs inline. Its `confirmed` template calls `CenterFormOnOwner` from window_helpers and then compares `exec()` with `QDialog::Accepted`. The fill dialogs and the other command file each define a private `runCentred` that does the same thing. Two more private helpers, `chosenPaper` and `takeChosenPaper`, copy FormatIndex, PaperFormat, Sheet, NoBarcode and BarcodeSize into a `TEditorPaper`. I'll pull the centring into one shared helper, `execCentredOnOwner`, in common/app/centred_dialog.h. The paper copy moves into printeditors/windows/chosen_paper.h. In `confirmed` I only swap the two lines for the helper call and keep the repaint of `view.Window()` after OK. The editor core headers are moving into subfolders (commands, fill, page, frames, paper, printing), so every include here has to follow.

The key edge case is that only Accept counts. Closing through Escape or the close box must read as not confirmed, which is what the `== Accepted` check gives now. A test should open a dialog over a shown owner and, from a zero-delay timer, record where the dialog is shown, then accept it or close it. It should check that the result matches and that the dialog's centre lies within a few pixels of the owner's.